The two integer members of the design structs that hold the chosen schematic and response, `FilterType` and `ResponseType`, are spelled in PascalCase. Every other lowercase-first field in the project uses camelCase, and the project file already uses the keys "filterType" and "responseType". The mismatch makes call sites read inconsistently. Rename these members to camelCase everywhere they are used. The saved design-file, project-file and JSON output formats must stay exactly as they are.

Today both `DesignFields` and `DesignInput` declare `FilterType` and `ResponseType`. `DesignFields` defaults them to 2 and 1, and `DesignInput` defaults them to 0. The text-input members in `InputTexts` (Fo, Df, Ck, Level and so on) and the numeric ones like `FoKHz` keep their engineering-unit names, so I leave those alone. Only the two type selectors move to `filterType` and `responseType`, which is what `ParseProject` and `ProjectBytes` already use as JSON keys. This is a pure rename with no behaviour change. The defaults, the range checks against `FilterTypeCount` and `ResponseTypeCount`, and the file line indices all stay the same.

The compiler finds every use, but I have to touch all of them in one go. That covers the main window's open path, `SameDesign`, the legacy file-line converters, the project reader and writer, the CLI crystal-set check, the benchmark, the fuzz checks, the calculation tests in this file and the project-file tests. The one trap is the JSON report writer. Its keys "FilterType" and "ResponseType" are part of the output format that consumers may parse. So only the member accessors change there and the string keys stay PascalCase. The existing tests already pin the round trip, with filterType 7 and responseType 5 read back from a written project. No new test is needed beyond everything still compiling and passing.